spi-sniffer can only produce human-readable text today. Its output carries no timing, so nobody can tell when a frame arrived. Its output is also awkward to feed to other tools, because the banner, the port echo and the adapter messages share standard output with the decoded stream.

Two things are wanted. The first is an option that prefixes each frame's line with the time its first byte arrived during a live run. The second is a JSON-lines output format, `--format jsonl`, that keeps standard output for the JSON alone and sends every other text to standard error. Both options need command-line validation and tests.

Today the sniffer's stream goes through the decoder one read at a time. pass_on writes the capture file first, then decodes the chunk into a text buffer sized by sniff_text_room and writes that text to standard output. The texts around the product share that stream. Those are the banner, the echo of the device, and the adapter's "Opening Tapwright on … at …bps..." line, which comes from a plain printf. A JSON consumer reading standard output would trip over those lines, so they need to be redirectable. The plan is to route them through an output_text helper that can be switched to standard error before anything is printed. Writing a separate JSON path that avoids printing them would be the wrong fix, because the adapter's messages are printed from shared code.

For timestamps, the decoder gets the time of each read as microseconds since sniffing began. A line takes the stamp of the read in which it begins. A frame split across two reads therefore carries one time, the time of its first byte. The stamp is "+" seconds "." six digits and a blank. The flash annotation lines that follow a frame are not stamped. A capture file holds no times, so I reject --timestamps together with --read with a clear message. Inventing zeros instead would mislead. An unknown --format value is rejected with " --format xml: give text or jsonl".

The JSON path is a second decode routine, and in that mode the text buffer is never sized. One wrinkle is that a frame can be longer than what the JSON side holds per line. Such a frame is spread over several lines that share a frame number. Every line but the last carries a "more" count, and a frame that is never closed carries "cut". Bytes outside any frame get their own "outside" line. The write and error handling in pass_on is common to both paths, so I factor it into write_out. That function handles EINTR as a key, keeps quiet when a signal is ending the session, and reports failure otherwise. Because the JSON side holds state, replay must flush the decoder at end of file and when a signal ends the read.

Existing behaviour must not move. The text path keeps the same buffer and output, and the sniff_decoder_new defaults leave old callers untouched. sniff_capture now takes the start time so that it can stamp reads.

The tests go in this file. The first set is command-line cases for the unknown format and for timestamps with a capture file. A third case shows that with jsonl the echo and the opening line appear on standard error while standard output stays empty. The next is a live capture whose scripted chunks are a whole frame, the same frame split in two after three bytes, then a sync byte, with 30 ms gaps. It checks three stamps, each with six decimal digits. The stamps must be non-decreasing and the last must be later than the first, and with the stamps stripped the text must match the ordinary decoding. The last is a 200,000-byte random capture ending in a frame two pairs longer than sniff_json_pairs_held. It is parsed by a small python3 script that uses the real json module and rebuilds the byte stream from frames and outside bytes. The rebuilt stream must equal the capture byte for byte, with exactly one "more" unit in total, and the summary must still appear on standard error. The test skips when python3 is missing.

A long initializer and a ternary need reflowing to the formatter's layout, and a stray blank line goes. Those edits are cosmetic.